When a run is a single long computation, such as a whole survey estimated with bootstrap samples or a simulation with many repetitions, the terminal shows nothing until it finishes. The run-level progress line only counts jobs, so with one job it says nothing. Users need to see the computation's own steps advancing. The new `--incidence --estimate --points` mode also needs its header and rows written like the other modes. If memory runs out while a job computes, the user should get a clear message naming the list or sample being worked on, not a bare allocation failure.

Today `runMode` builds one `ProgressLine`. It is enabled when the run asks for progress, stderr is a terminal and no jobs observer is installed, and it ticks once per job in the `RunInOrder` callback. With `run.jobs == 1` the only step is the whole computation, so the line never moves while the slow part runs. Inside `compute`, an `AnalysisError` becomes a `runtime_error` with the refusal prefix, but a `std::bad_alloc` escapes with no hint of which list or sample caused it. The `Columns` switches in `appendRows` and `modeHeader` also lack the accumulation columns the new estimator-accumulation mode produces. Without that case, `modeHeader` falls through to an empty header and no rows get appended.

The progress information lives in the analysis loops, and analysis knows nothing about the CLI. The stop check already solves this kind of problem with an installed function pointer, so I'm following the same pattern. Analysis gets `InstallStepReport` and `ReportStep`, and the outer loops report each step with their step count. On this side, a `StepProgress` turns those reports into a line. It starts a fresh `ProgressLine` whenever the loop's count changes or the previous loop has finished. The report type is a plain `noexcept` function pointer with no context, so a file-local `shownSteps` pointer carries the target. A small RAII guard installs the report and always uninstalls it, so an interrupt or refusal can't leave a dangling pointer behind. I declare the guard after `steps`, so it is destroyed first and the report is gone before the `StepProgress` it points at.

I show steps only when `run.stepUnit` is set, there is exactly one job, and the same terminal condition holds as for the run line. With several jobs, the computations may run on different threads. Their reports would arrive interleaved at one global hook, and the line would be meaningless. When a jobs observer is present, the caller draws its own progress. When steps aren't shown, I pass an empty unit string, so `StepProgress` never holds a null pointer. The install is skipped entirely in that case.

The step line has to be erased before anything else goes to stderr. So the in-order callback clears `steps` first, before the interrupt check, the run progress and the job's notes. For memory, I catch `std::bad_alloc` after the existing clauses and throw `memoryRanOut(run.place(job), "while computing its rows")`. By the time it is built, the failed job's allocations have been unwound, so building the message should be fine.

This requires every `ModeRun` to supply `place` and, where relevant, `stepUnit`. `runSamples` uses the list path or the quoted sample name. `runUnits` reuses `where`, and its step unit is the mode's `repetitionsCount`, or "bootstrap samples" when that is empty. Any other builder of a `ModeRun` still needs a look so `place` is never empty when called. `readTable` gets the same memory treatment for reading, and the new mode's definition gives "random orders" as its repetition count.

Tests should pin down several things. `StepProgress` with a fake clock should start a new line when the count changes and when a finished loop of the same count begins again, and should print nothing when disabled. `clear` should erase what was drawn. The accumulation header and rows should come out for `Columns::Accumulation`. A compute that throws `bad_alloc` should surface as the memory error naming the job's place. The step report should be uninstalled after `runMode` returns or throws.